When the evaluate and solve-deals commands run as a job of several ranks (for example under MPI across machines), every rank today does the whole run on its own. Each rank opens the deal store, solves every deal itself, writes to the data files and prints its own reports. The work is not shared, and the ranks can collide on the store. What is wanted is that the deals are shared out and solved across all ranks. Then only one rank, the first, should hold the store, count the points, write and report, once. A run of one rank should behave as it does now.

Right now `Passe` goes straight to `EvaluerSystemes` after installing a SIGINT handler. Both `Evalue` and `ResoutEtStocke` open the store unconditionally through `OuvreMagasin`. So in a multi-rank job each process solves all N deals locally, opens the same store, and prints the reports afterwards. The cause is simply that nothing in the command layer knows about ranks. The distribution helpers `NombreDeRangs`, `Rang` and `ResoutSurLesRangs` in the repartition header are what I want to lean on.

My plan in `Passe` is to branch when there is more than one rank. All ranks call `ResoutSurLesRangs` with N, the thread count, the store pointer, a progress callback and the store-failure callback. It gives back a table of `LeveesDonne` for every deal and reports how many came from the store. Ranks other than 0 return an empty result at once. Rank 0 then reruns `EvaluerSystemes` to count points, but with `options.magasin` cleared and a new `connues` callback that indexes into the table. That way the evaluation never solves anything again. The store is not written a second time either, since `ResoutSurLesRangs` already had it.

I could have taught `EvaluerSystemes` to accept a whole precomputed table. A lookup callback consulted after the store is smaller, and it keeps the one-rank path untouched. In `EvaluerSystemes` the trick lookup becomes "store, else `connues`". The count of deals from the store must then only rise when the store really supplied the deal. Otherwise every deal given by `connues` would be counted as a store hit. In the multi-rank path the store is null during that second pass, so `duMagasin` would come out zero. I copy `depuisMagasin` back onto the passage and onto each evaluation so the final lines still report it.

Edge cases need care. The second pass takes seconds, so I give it a silent observer rather than showing a second progress bar from 0 to N. The multi-rank path skips the SIGINT handler. Whether Ctrl-C handling across ranks belongs inside `ResoutSurLesRangs` still needs a look. The `connues` callback is called under a lock from solver threads, and reading a const vector is fine there. Since `connues` yields a pointer into `table`, `table` must outlive the call, which it does as a local. In `Evalue` and `ResoutEtStocke` only rank 0 opens the store; other ranks pass null. After `Passe`, ranks other than 0 return before any reporting or `LigneDeFin`, because their result is empty.

For tests, I would run one rank and check that the output matches today's. I would run several ranks and check that rank 0 prints the same evaluation totals as a single-rank run on the same N. Only one report should appear. The store count should be right with a partly filled store. Finally, a single-rank run with `connues` unset should count store hits exactly as before.